Playback of a message sends one character at a time. For every character it normalises the whole memo text and works out where each sent character came from, even though it only needs the place of one character to mark it in the memo. Working out the sources means composing each written character on its own wherever composition changes a piece, so long messages get slow at every step. The caller should be able to say which sent characters it needs sources for and pay only for those. The sent characters and the marked places must stay exactly the same.

Right now `normalisierenMitQuellen(text)` and `normalisieren(text)` both run `textSenden` through an `Ausgabe`. That object either collects sources for every sent character or collects none. With sources on, `stueckSenden` composes the whole piece. If that changes the piece, it drops the result and composes each written character again on its own, tagging each sent character with its `Quelle`. `Tpformx11::naechstesNachrichtenzeichen` calls this for the full memo text on every step. It then reads one entry, `quellen[position - 1]`. So each step does the per-character work for the whole text to use one source.

I want the caller to pass the indices it wants. The function will still compose every piece in one go and append what it sends, as `normalisieren` does now. It goes back over a piece character by character only when a wanted index lands inside that piece's output. I sort the wanted indices and walk them with one iterator. After a piece is sent, every wanted index below the new output size belongs to this piece or an earlier one. Because I go in order, each one belongs to this piece. Its offset in the piece is the index minus the output size before the piece. I could also keep the `Ausgabe` class and add a filter to it. But that still pays for composing twice in every changed piece. Splitting sending from sourcing also lets `normalisieren` become a plain call with no wanted indices. Then there is only one path that sends characters.

The source logic moves into `stueckQuellen`. It gets a flag saying whether composition changed the piece, because the caller already has both strings. In the unchanged case a character that sends something still owns the marks that follow it. I now compute the end up front instead of changing the last entries afterwards. In the changed case I drop the shortcut for a lone character below 0x300 and normalise every written character. That costs little now that only wanted pieces come here, and it gives one rule. `quelleAnhaengen` repeats the source once per sent character. That covers two-character replacements without the old special case for `anzahl == 2`. I keep a check that the offset is below the number of sources, in case the two passes ever disagree on a count.

Edge cases. An index at or past the end of the output is never below the output size, so it gets no source and does not block the loop. Duplicate indices are fine: the first `emplace` wins and the iterator moves past the rest. Indices can come in any order, which is why I sort a copy taken by value. `quellen` in `Gesendet` becomes a `std::map<std::size_t, Quelle>` keyed by sent index, so the header has to change. I also need to check any other callers that index it as a vector.

Playback then asks for `position` and `0`. After `naechsterSchritt`, the new `position - 1` is one of those two: the next character, or the first after it wraps. It looks that index up in the map. It sets the mark only when `position > 0` and a source exists, and otherwise removes the mark, as before. Asking for the wrong index then shows up as a missing mark, not a read past the end of the vector.

Tests should ask for every index and check that the sources match the old expected strings. The long-text test should still cross piece boundaries and mix changed and unchanged stretches. A new test should ask for a few indices and check that only those come back with the right sources. The fuzzer should ask in reverse order plus one index past the end. It should check for exactly one source per sent character, and check that asking for only the first and last gives the same two sources.